The scenario code mixes two naming styles. Constants carry a "k" prefix (kAllSystems, kUnknownDop, kBandCount, the solver's pivot threshold and matrix bound, the NMEA field counts), and some class members carry a trailing underscore. Other parts of the project use plain camelCase. The mismatch makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The scenario namespace should follow a single plain camelCase convention for constants and members. Behaviour must stay exactly the same: the same DOP values and the same NMEA output.

In this file the DOP solver uses kMaxUnknowns to size the square Matrix and each row of the normal equations. That size is three position terms plus one clock column per entry in kAllSystems. kSingularPivot (1e-9) is the threshold at which invert gives up and returns nullopt. clockColumns returns an array sized by kAllSystems.size(), and capped clamps values against kUnknownDop. Nothing here is wrong. The only problem is the prefix style, which no longer matches the plain camelCase convention I want across the scenario namespace.

I'm renaming to maxUnknowns, singularPivot, allSystems and unknownDop. The values, the comparison in invert and the array sizes all stay exactly as they are. I considered leaving the file-local constants alone and renaming only the shared ones, but that would leave this file in two styles at once, which defeats the purpose. Because allSystems, unknownDop and bandCount are declared elsewhere, their declarations have to change at the same moment. Every user must follow in the same step: the EpochReport struct, the GSA/GSV sentence writer with its own gsaPrnFields and satellitesPerGsv, the sky model's designs table and prnStride, and the signal tracker's level constants. The members seed_, constellations_ and timeline_ drop their underscores. Their constructor parameters then get distinct names, skySeed, trackerSeed and coldStart, so the initializer lists don't shadow the members. Other files probably still use the old names, so I'll grep for "k[A-Z]" and trailing underscores and expect the compiler to catch anything left over.

The one edge case is shortening clockColumns' return type. The continuation parameter's alignment has to shift by a column, or the formatter will flag it. Since behaviour is unchanged, no new test is needed. The existing tests should still pass with the same DOP values, the same singular-geometry handling and byte-identical NMEA sentences for a fixed seed.